The mesh loader has its own private copy of the C-style number reader: blanks, one sign, longest numeric prefix, atof-like handling of overflow and underflow. That copy sits beside the shared data-file number reader, which only reads doubles. Two copies of the same rules can drift apart. Mesh numbers should follow exactly the same rules as every other data file, in float precision and without double rounding, so that a value reads the same wherever it appears.

Today the mesh file defines `isBlank` and a local `toFloat(const char*, const char*)`. It skips blanks and takes one sign. It returns 0 if nothing follows or if a second sign follows. It calls `from_chars` directly into a float. On `result_out_of_range` it looks for the exponent to choose between 0 and infinity. `threeNumbers` calls it on each of the first three space-separated pieces. The shared `cnumber::toDouble` carries the same rules for doubles. The mesh copy exists only because meshes want floats.

The obvious shortcut is to call `cnumber::toDouble` and cast to float. I reject it: reading through a double rounds twice, and a decimal just below the midpoint of two floats can end up on the wrong float. So the shared reader becomes a template over the real type. `toDouble` and a new `toFloat` both use it. Infinity comes from `numeric_limits<Real>` in place of `HUGE_VAL`, which needs `<limits>`. Then the local `isBlank` and `toFloat` go, the mesh file includes `models/cnumber.h`, and `threeNumbers` passes a `string_view` over `[p, pieceEnd)`. The empty-piece, sign, underflow and overflow behaviour carries over unchanged.

The shared reader tests should also check `toFloat` against `strtof`, bit for bit. `QCOMPARE` on floats tolerates small differences, so exact equality is needed. They should cover a value just below a float midpoint, "1e39" (overflow for a float but not a double), and "-1e-50" (underflow). NaN compares as NaN. Hexadecimal input is skipped for the float comparison, while for doubles it is checked to read as 0.